Data sources can now be configured with PostgreSQL read replicas, but the session service ignores them. Every session it hands out, whether to a route through `get_async_session` or to internal code, talks only to the primary, so the replicas take no load. Sessions of a data source with replicas should send the framework's reads to a replica that has already replayed the acting user's last write. Callers that only read should be able to ask for a read-only session, `get_async_session(name, read_only=True)`, in which every statement goes to a replica, falling back to the primary when no replica can serve. Data sources without replicas should behave exactly as they do now, and the auth data source should keep going to its primary.

Today `yield_session` builds a plain `AsyncSession(engine)` from whatever engine getter it is given and yields it inside an async-with scope. It attaches the request connection to `info` when there is one, and on the way out it either gives the connection back or closes it through `close_connection`. That helper assumes a session holds one connection and calls `sync_session.connection().close()`. Nothing in it knows about replicas, even though the engine registry now builds a `ReplicaSet` for each data source with replicas and stores it in `_replica_sets`. The replica engines are made as the primary's are and wrapped as read-only `Replica`s.

I want one place that decides what kind of session to open, and I'll call it `open_session(engine, name, read_only)`. It asks `DatabaseEngine().get_replica_set(name)`. When that returns None it keeps the plain `AsyncSession`. When there is a set, it delegates to `replicaroute.open_session(engine, replicas, read_only)`. I'm putting the choice here, not in each caller, because the router dependency in the guard module needs the same decision. I'll also expose `open_session` at module level so other code can open a session the same way instead of copying the lookup. The router could then call it rather than repeat the branch inline. That is a follow-up question, not something this change depends on.

`yield_session` has to learn the data source's name and the read-only flag, because the engine getter alone doesn't say which replica set applies. `get_async_session` gains `read_only: bool = False` and passes its `database_config_name` as the name. Keeping the flag defaulted means existing callers are unaffected. The auth session passes `AUTH` as the name with `read_only` false. It doesn't offer read-only, because sign-in writes. The token check's user lookup already handles its own replica retry through `begin_read`, `replica_failed` and `end_read`, so the auth session must still be able to route when AUTH has replicas.

The closing path is the subtle part. A routed session may hold a primary connection, a replica connection, both, or, in read-only mode, only the replica's. Calling `connection()` on it could open a fresh primary connection just to close it. That is wasteful, and during an outage it could fail or block. So when the session is a `RoutedSession`, `close_connection` iterates `transaction_connections(sync_session)` and closes each one. It then returns without calling `connection()`. A routed session that holds no connections therefore closes nothing. Plain sessions keep the old behaviour. I still need to check that `give_back_connection` behaves correctly on routed sessions, since it also decides whether a session holds a connection.

The module has to import `replicaroute` as a module, for its `open_session`, and also import `RoutedSession` and `transaction_connections` by name. The docstring for `get_async_session` should explain the replica behaviour and the primary fallback. Its signature string also needs the new parameter. `DatabaseEngine` is already imported.

For tests, I want four things pinned down. A data source without replicas yields a plain `AsyncSession`, unchanged. A data source with replicas yields a routed session, with `read_only` passed through exactly. The auth session looks up the replica set under `AUTH` and is never read-only. And the failure-path close on a routed session touches only the connections it already has and never opens one. A read-only session that ran a single read should close just the replica connection and leave no primary connection checked out.